The docking suite replays only one seeded random sequence, {853, 8}, and it is short. Clock skew, time-zone and summer-time shifts, damaged records, resets, busy or read-only post offices, failed file moves and a second handheld may never be exercised together. The suite should cover them deliberately and say what each sequence covers.

Today kSuiteSequences holds a single entry, seed 853 with 8 steps. DockingSuite is parameterized over that table, so the suite runs exactly one generated scenario. Eight steps leave little room for combinations: an interrupted docking followed by a full resynchronization, or a reset carrying a new identity while the post office refuses writes. I want several seeds with longer runs of 16 or 18 steps. I pick them because their generated steps hit those situations, and each entry gets a comment naming what it exercises, so a later reader knows why that seed is there.

I could add a new hand-written test for each scenario. Keeping to seeded sequences reuses the existing generator and checker, and adding to the table costs almost nothing. The weak point is that the comments describe what these seeds generate now. If the generator changes, the comments stop being true. So the comments need to be checked whenever the sequence generator is touched, and the seeds re-chosen if they no longer produce the situations described.